The faulty file system used by our tests can fail reads, writes, opens, flushes and locks, but it cannot model a crash. We have no way to check what a file looks like after the process dies in the middle of a write, or after a power cut that loses data which was never flushed. Tests need to stop the process at a chosen write, optionally after only part of it landed, and to lose unflushed writes in a varied but reproducible way. The file system interface is also gaining folder syncs and permission copying, which the faulty layer must support.

Today TFaultyFileSystem wraps a base TFileSystem and hands out TFaultyFile objects. Each file checks shared counters and error codes: reads fail with EIO, writes run into ENOSPC once a byte budget that counts over all files is used up, and other calls fail with whatever errno a test sets. Every fault is an error returned to the caller. None of them is a process that simply stops, so the recovery paths of the code under test are never exercised.

A crash involves two things: the process stops at some write, and the disk may have kept only some of the writes made since each file's last flush. I want a countdown over write calls, CrashAtWrite(k, torn), where a torn crash first stores half of that write's bytes. I also want LoseUnsyncedWrites(lose, seed), under which every open file undoes its unflushed changes at the crash, newest first. For each change a std::mt19937 draw decides whether it is dropped whole, torn so that its first half stays, or kept. Seeding the generator makes each scenario repeatable, and varying the seed covers many disk outcomes. The write budget cannot express either of these because it only models a full disk. A real fork-and-kill harness could not choose which unflushed bytes survive.

Undoing a change requires knowing what it overwrote. Before each write, and before each SetSize, a file records the offset, the size beforehand, the new byte count and the old bytes it is about to replace. It does this only while losses are on, so other tests pay nothing. A flush clears the record, because from then on the data is durable. Losses have to reach every open file, not just the one that crashed, so the file system keeps a list of its open TFaultyFile objects. Each file adds itself in its constructor and removes itself in its destructor. The list holds pointers to TFaultyFile, so the header forward-declares TFaultyFile.

The crash itself is SIGKILL by default, which is what a kill or power cut looks like from outside. SetCrashAction lets a test install something else, so an in-process test can reopen the file and inspect it. ModelSyncsOnly lets flushes and folder syncs close the loss window without touching the real disk, for tests whose crashes are all simulated. The implementation of SyncFolder still needs writing, and it probably follows the same rule. Crash() is public so that a test can trigger the losses and the action at any point, not only inside a write.

I also want FailWriteCall(n), which makes exactly the n-th write call from now fail with ENOSPC and write nothing, plus WriteCalls() so a test can first count the writes an operation makes and then target each one. All of these countdowns share one rule: a positive counter is decremented on each call and fires when it reaches zero. TFileSystem now declares SyncFolder and CopyPermissions as pure virtual, so the faulty file system must override them. CopyPermissions simply forwards to the base. Any other test doubles of TFileSystem need stub overrides as well. Heal should probably reset the new faults too, which still needs a look.

Tests should pin down the following. A torn crash leaves exactly the first half of the crashing write. A failed write call leaves the file unchanged. Flushed data survives losses. The same seed gives the same surviving bytes. A truncation that was never flushed can be restored by the loss pass. WriteCalls counts calls that failed as well as calls that went through.